Language texts from a language file in a different code page from the system's show up garbled. The file's FONT CodePage is honoured in some places but not in others. The worst case is a variable that expands to a mix of language texts and system values, such as paths. Each part should display in its own code page, so localized setups read correctly.

Today VariableStore::Expand rewrites a string in place. It replaces each %name% with the value of that variable and keeps expanding inside inserted values, within kMaxReplacements and kMaxExpandedLength. Get returns only bytes, so once a language text and a system path are merged, nobody can tell which bytes belong to which code page. Converting the whole result with one code page is wrong for one of the two. So the expansion itself has to record, per byte, where that byte came from.

I'll move the loop into a private ExpandTracked. It updates an optional vector of code pages in step with the text. For each replacement it erases the entries of the %name% reference and inserts value-size entries carrying that variable's page. The name has to be read before text.replace overwrites it. Plain Expand passes null, so it produces exactly the bytes it does now.

GetScreenText starts every byte at the named variable's own page, expands, then cuts the result into runs of equal page for ScreenText. A missing name returns an empty ScreenText, like Get returns nothing.

The page lookup is a callback, so the store stays unaware of languages; SetupConfigCore supplies it from its text map. Tests should pin three things. The bytes must equal Get's output. A nested reference must carry the inner variable's page. Stopping at either limit must leave the vector in step with the text.